The wizard tests each carry their own copies of the same small helpers. The LOM wizard test defines its own Back and Next button lookups. It also repeats, after every close, the step of flushing deferred deletions and then checking whether the window pointer has gone null. Another wizard test has its own identical copies of these. The duplication makes the tests longer and lets the copies drift apart. I'd like the LOM wizard test to use one shared way of finding the Back and Next buttons and of asking "is the window closed and gone?", with its checks behaving exactly as before.

In the LOM wizard fixture, next() and back() look up "cmdBrwse_1" and "cmdBrwse_0" by name. Three places in the tests call QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) by hand and then test window.isNull(). These are the finish test, the cancel-during-preview test and the final cancel. Another wizard fixture has the same next()/back() pair and a closed() helper that does exactly that flush-then-check. The common test base already owns the window QPointer and find<>(), so that is where these belong. Both wizards use the same button names, so one definition fits both.

I'm moving closed(), back() and next() into the base fixture, which needs QPushButton included there. I'm removing the copies from both wizard fixtures. In the LOM tests, the manual flush plus isNull check becomes EXPECT_TRUE(closed()), or ASSERT_FALSE(closed()) where the wizard must survive. Another option is a free helper function taking the window. That would mean passing the window pointer around, while the base fixture already holds it.

One edge case is the cancel-during-preview test. There the flush used to sit before ASSERT_TRUE(press.pressed). With closed() it now runs one assertion later, inside ASSERT_FALSE(closed()). press.pressed doesn't depend on deferred deletion, so this order makes no difference. After closed() returns false, window is still valid for the isVisible and currentStep checks.

The tests should still show three things. Finishing closes and unloads the wizard. Cancelling the preview leaves it open on the Finish step. The final cancel removes it and its temporary database. Other tests that define their own next()/back() or closed() probably need a look, since they now hide the base versions.